The standalone installer's built-in font draws every letter upper-case and lacks glyphs for common punctuation such as backslash, brackets, quotes and semicolon. Paths, file names and messages therefore look shouted or fill with "?". Texts should keep their case, and these characters should draw properly, so installer messages read as written.

Today glyphFor maps a to z onto the A to Z glyphs. Beyond space, letters and digits, only . , / : - _ ( ) % ? have their own glyphs, so any other character falls back to "?". A Windows path shows its backslashes as question marks, and mixed-case names lose their case. The fix is to give lower-case letters their own 5 x 7 glyphs and to add \ ; [ ] ! " ' + = & ~. The header comment then has to say that letters keep their case and list the new set. I am adding real glyphs rather than keeping the upper-case fold, because folding is exactly what loses the information. Each glyph must still fit the seven-row GlyphRows layout, where bit 4 is the leftmost column.

The lookup table in the implementation has to grow to hold the new glyphs. The measuring and shortening rule probably needs no change, since kGlyphAdvance is the same for every character. Anything still unlisted, including accented letters and broken UTF-8 bytes, must still draw as "?". Tests should check that 'a' and 'A' now give different glyphs. They should also check that each new punctuation mark gets its own glyph, not the "?" one, and that an accented letter still maps to "?".